If the sound track is removed or undone while playback is following it, the frames model keeps trying to follow a sound that is no longer there. Playback should instead fall back to timer-driven frame stepping, without a jump, counting on from the frame the sound had reached. That way playback keeps running.

In FramesModel::moveIndex, when m_followingSound is set, the code calls followSound() whenever the direction is Forward and pendulum is off. It only hands over to the timer when the direction turns backward or to pendulum. It never checks whether the sound is still present. So if the track goes away mid-play, the model keeps following a sound that has disappeared. The fix is to add m_sound.available() to that condition. The existing fallback then runs as it already does for direction changes: stopFollowingSound(), place the clock at m_currentIndex, and restart m_moveTimer. I reuse that path instead of adding a separate teardown, because it already does what I want, which is silent timer playback from the current frame.

The test goes in this sound-sync test file. Play forward at 10 fps over 20 frames and let the virtual sound report 0.5 s, so the index is 5. Then mark the sound not present and step. The test must pin down four things: followsSound() is false, the sound is stopped exactly once, the next tick moves to 6 rather than jumping or resetting, and playing() stays true.